Applying a grid style is slower than it should be. This is worst with many columns, because every filter box in the header row picks up its look on its own. Restyling should cost about the same however many columns there are. The header sections and filter boxes must keep exactly the colours, fonts, padding and borders they have today, including the defaults used when the style sheet leaves them unset.

Right now applyStyle gives m_filterHeader one stylesheet for QHeaderView::section, built from the header background, text colour, bold flag and the fixed border colour. It then passes a second QLineEdit rule string to setFilterCellStyle. That function probably sets the string as each filter cell's own stylesheet. Qt parses and polishes a widget-local sheet separately for every widget, so a restyle costs a parse per column. I would rather have a single sheet on the header. Its child QLineEdit cells inherit it, and Qt parses it once. So I append the QLineEdit rule to the header's sheet with the same filterBack/filterText substitutions and defaults (255,255,225 and kBlack). I compute those two colours before building the string and leave a short comment saying why the rules share one sheet.

setFilterCellStyle then has no caller here. Whether to drop it from the filter header, and whether it keeps cached per-cell strings that would clash, still needs a look. The same goes for any other callers. One edge case is cells created after applyStyle, such as columns added later. With one parent sheet they get styled automatically, which a per-cell setter may not have handled. A test should check that the filter line edits end up with the filter background and text colours and the header sections with the header colours, both with defaults and with explicit values.